The database benchmark still carries its own private temporary-folder class, hard-wired to /tmp through mkdtemp. The streams benchmark does the same job another way, with a pid-named file in /tmp that it deletes by hand. Both should take their scratch files from the project's shared test helper. That way every benchmark creates and removes temporary folders the same way, and none of them depends on /tmp existing.

Right now the database benchmark defines a local TempDir. Its constructor fills the template "/tmp/cartaris-bench-db-XXXXXX" with mkdtemp and throws a runtime_error if that fails. Its destructor calls std::filesystem::remove_all with an error_code, so clean-up never throws. It is non-copyable, and it builds file paths with operator/ on a std::string name. The shared cartaris::testing::TempDir in TempDir.h is already used in the tests as `TempDir dir;`, and the streams benchmark will use `dir / "landmarks.xml"`. So the shared class probably offers the same operator/. If it does, the local class can go and a using-declaration can take its place. No call site in this file has to change.

I still need to check a few things in the shared helper. It should remove the folder together with its files. It should not throw from its destructor. It should throw if it cannot create the folder, as the local class does. The header comment that says each timed section works in a folder under /tmp has to stop naming /tmp. Once the local class is gone, <filesystem> is no longer needed here, but I should check that nothing else in the file uses it before dropping the include. The benchmark target must also be able to find TempDir.h, which lives with the test support code. A quick run should confirm that the temporary folders disappear after each timed section.